Each boss's generated assets are split across the codebase today. The stage 1 boss's sprite sheets live in its own file, but her portrait and name plate are drawn in the shared stage-picture code. Her fight has no music of its own and no victory caption. The same gaps exist for the other bosses. I want each boss to own all of its content in one place: sprites, portrait, name plate, victory caption and its own battle track. That makes it simple to see, or add, everything a boss needs. The stage 1 track should feel Japanese and ghostly, to suit the ghost swordswoman.

Right now the stage 1 boss file exposes a free function, MakeBossPictures, outside its anonymous namespace. It builds the 80×80 sprite sheets and the additive cut-glow sheet. Her portrait (BossPortrait) and the ORBA name label are drawn separately, from MakeStagePictures in the shared stage file, next to the boss HP bar art. So the stage 1 boss's visuals are split in two. Nothing in this file produces her battle music or a victory caption. The stage 2 and 3 boss files have the same shape with MakeBoss2Pictures and MakeBoss3Pictures, though each already draws its own portrait and name plate.

The fix is for every boss file to export one value describing all of its content. I'll include a new bosses.h that declares a BossContent type. I'm inferring its shape from how I mean to fill it in: a pictures callback plus a music description holding the ogg path, tempo, beats per bar, bar count, a level, a score function and a seed. Boss1 becomes {Pictures, {"bgm/boss_0.ogg", 138, 4, 36, 0.22, Score, 0x7102}}. Because only that constant leaves the file, Pictures, Portrait and Score can all move inside the anonymous namespace, so the three boss files can reuse the same short names without clashing. I prefer this over adding three more free functions per boss, which would keep the driver hard-wired to every boss by name.

The portrait moves unchanged from the stage file into this one as Portrait. Pictures then calls it, draws the ORBA label with the same parameters as before, and adds VictoryCaption for img/inter_face/victory/orba.png. The removal from the stage file has to happen together with this move. Otherwise orba_img.png and orbaname.png get written twice. StartPortrait and FinishPortrait stay public in the stage file, so this file can still call them.

For the score, I'm going with D minor with a flat second, using shakuhachi and koto-like pluck over taiko at 138 BPM. The form, by starting bar, is a 4-bar intro at 0, A at 4, B at 12, A again at 20, a 4-bar break at 28 and a 4-bar outro at 32. That comes to 36 bars, which matches the bar count in the descriptor. The drum lanes have to respect those bounds: taiko 0–27, shime and kick 4–27, break fills 28–31, taiko again 32–35. The main tune is written once and laid at bars 4 and 20. The second pass adds a pluck doubling an octave up, and the flute is slightly quieter there. Taiko and bass stay low in the mix so the flute carries. The pluck counter-line and long shakuhachi tones cover section B.

Elsewhere, the callers of MakeBossPictures, MakeBoss2Pictures and MakeBoss3Pictures need to switch to Boss1, Boss2 and Boss3. The music renderer needs to read each boss's descriptor. Both of those still need a look. VictoryCaption also has to exist in the toolkit with the (path, Japanese, English) signature I'm calling here. The Velna and Tesca files get the same treatment as this one.

For tests, I'd check that the full build writes orba_img.png and orbaname.png exactly once, and that the pixels match the old output. The new orba.png victory caption should exist. boss_0.ogg should render to about 36 bars at 138 BPM in 4/4. Two renders with seed 0x7102 should be identical. No note or drum hit should land past the last bar.